The test suites still depend on the old layout of the printing code. The address-book tests and others reach into a link opener in the address-book module. They also reach into a reports facade that mixes low-level report preparation and preview with application-level printing. Now that the generic pieces live apart from the app-specific printing glue, the tests should hook link opening, preview presentation and common report binding where those pieces actually live. Then the tests keep compiling and keep intercepting previews and opened links without showing real windows.

Right now the address-book test records opened links by swapping in a callback through LinkOpener::setOpener and keeps the previous LinkOpener::Opener to restore it afterwards. The print test captures the report by installing a Reports::PreviewPresenter through Reports::setPreviewPresenter, and restores it after clicking tbPrint. The shell, reports and designer tests do the same. The reports and designer tests also call Reports::bindCommon and Reports::previewReport. With the reorganisation, preview presentation belongs to ReportPreview itself. It gets a static presenter slot, setPresenter, which returns the old presenter, and prepareAndShow, which checks overLimit, runs preparation under a progress shower and then shows the preview. Common binding moves to ReportCatalogue::bindCommon. The app-level Reports header moves under printing/, and link opening lives in a support DesktopOpener with setLinkOpener and a LinkOpener type.

In this file I only retarget the hooks. LinkRecorder calls DesktopOpener::setLinkOpener in its constructor and destructor and stores a DesktopOpener::LinkOpener. printGoesToTemplate uses ReportPreview::Presenter and ReportPreview::setPresenter with the same lambda signature (report, prepared pages, parent widget). The include list drops addressbook/LinkOpener.h and reports/Reports.h and gains printing/Reports.h and support/DesktopOpener.h. ReportPreview.h is included near the bottom, just before the moc include, and I mirror that in tst_shell. I keep the save-and-restore pattern so that one test's hook doesn't leak into the next.

The assertions stay the same. Clicking print must still reach the presenter with a report whose frxDM dataset is filled. The link tests must still capture URLs without launching a browser. If these still pass, the preview path moved intact and no real dialog appears.